The report list is run modally from the main window. When a button on it opens the report editor or the attendance sheet window, the list hides itself, and that hiding ends its modal run. The main window then treats the list as closed, although the user only stepped into a child window. The list should disappear while the child window is open. Afterwards it should come back as the modal window, re-read, on the report the editor last showed (or on its first row). It should close only when the user really closes it.

Right now the list is a QDialog that the main window runs with exec(). A child window opened from it hides the list. When the child closes it calls showAgain, which records the editor's report id in m_pendingEditorId and calls show(). The trouble is that hiding a QDialog leaves its modal loop. exec() has already returned to the main window by the time the child opens. The later show() only brings the list back as a modeless window, or after the caller has moved on, and it no longer blocks the main window.

I could keep the list visible, minimise it, or make every caller stop using exec(). None of these is good. A visible list behind the editor is not the intended behaviour. Changing every caller spreads the problem around. I would rather have the list own its modal run. I'll override exec() so it loops around QDialog::exec(). A new entry point takes the code that opens the child. While exec is running, that entry point only stores the child as pending and hides the list. The inner exec() returns, the loop sees the pending child, runs it, and enters QDialog::exec() again. That shows the list, re-read, as modal once more. exec() returns only when nothing is pending, which means the list was really closed. When the list is not inside exec, the entry point can hide, run the child directly, and show again if nothing else did.

The tricky part is timing. The editor calls showAgain while it is still closing, before its own exec has returned. If showAgain calls show() then, the list reappears too early and under the child. So while a child is running I'll set a flag, cleared by a scope guard, and showAgain only records the pending id and skips show(). The pending-child slot also has to be cleared when exec leaves, even by an early exit, so a scope guard handles that too. If a child never calls showAgain, the list should come back on its first row.

The header needs the new declarations and the state members. The comments on showAgain and the new functions should describe this contract. The callers that open the editor and the sheet window probably need to go through the new entry point; that still needs a look.

The test should run the list with exec() and open two children in turn from timers. For each child it should record that the list is hidden while the child is open. It should poll until the list is visible and is QApplication::activeModalWidget() again. In the editor round, the list should return to id(second) and count the report added meanwhile, 4 in all. In the sheet round, where no report is named, it should come back on its first row, expected here to be id(third). A click on bt_Close must make exec() return Rejected and leave the list hidden. A timer calling done(-1) keeps a failure from hanging the run.